When the instrument never comes back after a mode-switch restart, the switch returns -1, but the report says nothing beyond "==>Device_goto_BOOT mode". A failed switch in a field report has no stated reason. The operator also needs a way to stop a running upgrade after the current step, and mode switching has to respect that request. It should not start the switch into the boot loader, because that is where a write begins. It should still carry out the return to the main firmware, then fail, so that no write follows. Both cases should leave a clear line in the log.

Today, when the instrument stays silent after the reset, Device_goto_BOOT waits through its attempts and returns -1. The test checks that the log holds only the single "==>Device_goto_BOOT mode" line. The timing bounds tie the wait to kModeSwitchAttempts and kModeSwitchPauseMs. I keep those bounds, the result and the absent mode query. I add an error line naming what was seen, "ERROR : no instrument after the restart: COM 7 never came back", and the test pins that exact text so it stays readable in a report.

The bigger need comes from the window. Closing it during an upgrade now asks the operator, and on Yes it raises a process-wide run stop that runUpgrade clears when the run ends. Raising the flag does nothing unless the device steps check it, and mode switching is where it matters most. Going into the boot loader is the step that leads into erasing and writing. That switch must not begin, so it returns -1 before sending the reset, with no 0x01/0x05 request. I could refuse the way back too, but that would strand an instrument in its boot loader. The operator would then unplug a tool in an odd state. So Device_GoTo_KMT2 still resets the instrument and lets Device_Is_Booter_Or_KMT2 confirm it, with its BOOT and KMT2 version lines. Only then does it log "STOP : the operator asked to stop after this step" and return -1. A caller that treats -1 as failure then writes nothing after it, and the instrument ends in its main firmware with the link standing.

The stop flag is global, so the test must clear it however it exits. A scope guard around clearRunStop handles that, and otherwise one failing assertion would poison every later test in the binary. The test links and connects, clears the log, raises the stop, and calls both switches in order. It checks the reset count after each call, 0 and then 1. It also checks that the mode ends as MainFirmware, that deviceConnected stays true, and that the full sequence of switch lines matches, including the stop line after each call.

Other parts probably need a look too. The callers of these functions in the update run should turn -1 after a stop into an orderly end rather than a retry. The window tests cover the close question and the stop ending with the run. The renamed silent-instrument test still takes the full wait, and I note that in its comment together with why the line now carries a reason.